Writing mzML through the data-writing consumer is slower than it should be when a run has many small spectra or chromatograms. Each element is handed to the encode pool and then to the writer thread as its own unit, and that coordination overhead swamps the encoding work itself. Throughput on runs with large numbers of small elements should improve to match what the encode pool can deliver. The observable behaviour must stay the same: elements appear in arrival order, the written counts are exact whenever they are queried, and encoding errors still surface to the caller.

Today encode_ does a full round trip for every element. It makes a shared promise and a shared_future, submits one lambda to pool_ that encodes a single spectrum or chromatogram with the thread's Scratch, and posts one task to worker_ that blocks on the future and appends the result. Ordering comes from the worker running posted tasks in sequence, while the pool does the encoding in parallel. For a spectrum with few points, the allocations, the pool submission, the worker post and the cross-thread wakeups probably cost more than encodeSpectrum does.

The fix is to cut the number of hand-offs per element. Instead of submitting each element right away, I'll collect BatchItem entries (the two shared_ptrs plus the index already assigned from spectra_enqueued_ or chromatograms_enqueued_) into batch_. When the batch reaches kBatchElements (64) or kBatchPoints (1 << 20) data points, flushBatch_ sends the whole vector as one pool job that returns a vector of Encoded. It also posts one worker task that appends them in order. The point limit keeps a few huge spectra from piling into one giant job and starving the pool's parallelism. I'm keeping the pool/worker split as it is, with only the unit of work changing, so ordering still comes entirely from the worker queue. Since batches are posted in the order they are formed, and items keep their order inside a batch, arrival order is preserved. The future no longer needs to be shared; a shared_ptr to a plain future is enough because only the one worker task reads it.

The main risk is elements sitting in batch_ while something else assumes they have been queued. Every path that posts to the worker or waits on it has to flush first. That covers post_, so tasks like metadata or closing tags land after the pending elements. It also covers the finish path just before worker_->drain(), and both getNrSpectraWritten and getNrChromatogramsWritten, which otherwise would undercount. The getters are const, so flushBatch_ has to be const and batch_ and batch_points_ become mutable. flushBatch_ uses writer_ptr_ directly because encode_ has already called writer_() to ensure it exists. The getters only flush, so an empty batch must be a no-op, and in practice a non-empty batch implies a writer. Error handling stays per batch: an exception from any element fails the batch's promise, the worker's get() rethrows, and rethrowFailure_ reports it on the next call. A failure can now show up a batch later than before. Other code that touches the worker, such as the destructor, probably needs a look for whether it must flush too.

A test should write more than 64 small spectra plus a few chromatograms, interleaved with a post_-driven operation, and check that the output order and indices match the input. It should also query the written counts mid-stream with a partial batch pending and expect exact numbers. One case should push a few large spectra past the point threshold. Another should inject an encoding failure and confirm it is rethrown.